Runs that give files a new modification time (the --set-times runs) leave nothing in the undo journal, so those time changes cannot be undone the way renames can. The journal should record each new time, and a failure to record should stop journaling cleanly with one report line.

Today UndoJournal::Record writes only rename lines: it clears m_line and m_absolute, makes the path absolute with AppendAbsolute, appends a change line and writes it. A file whose modification time a run sets keeps its path, so there is no rename to record. I want a sibling, RecordTime, built the same way. It resolves the path to an absolute one and writes a time-change line through AppendTimeChangeLine, which takes the identity, the absolute path and newModified. The journal format gains a "T" tag for this. The parser then turns such a line into a JournalChange whose newPath equals oldPath and which carries newModified.

The failure handling is the second piece. JobProcessor::Record now adds the "stopped" line and nulls its journal pointer inline. A time-setting path needs exactly the same handling, so I am moving it into StopRecording. That function takes the journal pointer by reference, reports once, and lets go of the journal, so the run goes on unrecorded and nobody copies the steps by hand. Tests should check three things. A T line must round-trip through parsing with its time and path intact. A relative path must come out absolute. After a failed write, the "cannot be undone from here on" line must appear only once.